When the two files are written as a pair and the second write fails, the rollback only restores files that already existed. A file created fresh by that commit stays on disk, for example a new data store next to a settings file that could not be written. The pair should change together or not at all, even the first time the files are created.

Today undoCommit puts each placed target back by renaming its keptName copy over it. When that target did not exist before the commit, no kept copy exists, so the rename fails. undone becomes false and the function returns early. The new file stays, and the staged files are never cleaned up. That is how a lock write whose settings write fails still leaves a fresh data store behind. I plan to have pairTargets record, before anything moves, whether each final target exists. I keep these as firstExisted and secondExisted in PairTargets. The undo then renames the kept copy back when the file existed and unlinks the target when it did not. Checking existence during the undo would be wrong, because by then the target is the newly placed file.

The order stays second then first, and a failure in either still skips the staged cleanup, as before. Tests should check two things. A failed settings write leaves the store byte-for-byte as it was. A lock write that fails on a first-time pair leaves no data store at all. The tests that expected the other file to be written anyway need to flip.